The `clone` command writes a configuration file to many radios at once. The only thing it refuses is a file that cannot be loaded. A file whose values the window's editors would reject, such as a channel outside its band, a tone not in the list, or a setting that is not one of its choices, still goes out to every radio. `clone` should check the file the same way `write` does, list each problem, and write nothing (exit status 2) unless the user passes `--force`. Otherwise one bad file can spread to a whole fleet.

Today `runClone` calls `loadDat` and turns a load failure into a usage error. After that it runs `checkFiles` on the input, the `--log` file and the `--trace` file, and then goes on to the fleet. Nothing checks whether the loaded image holds values the editors would accept. `write` is getting the same fix through a shared `loadForWrite(path, force, image)`. It returns 0 to continue and otherwise the exit status, and it lists the problems when the file is refused. `clone` should call that same function rather than grow its own check, so the two commands cannot drift apart and the help text can honestly say "as `write` checks it".

I move the load so it runs after `checkFiles`. That order matches `write`. It also means a missing or unreadable file, or a bad `--log` or `--trace` path, is reported before any check output. The `loadDat` error was formerly returned as `usageError`. Now `loadForWrite` decides the status, and the help promises exit status 2 when a problem is found. Whether a plain load failure keeps the old usage-error status depends on `loadForWrite`'s body, which I should confirm.

The flag itself needs three things: a `force` member in `CloneOptions` defaulting to false, a `--force` branch in `parse` ahead of the unknown-option catch-all, and an updated help synopsis and description. Unlike `read`, `clone` always writes, so `--force` needs no rejection here. Tests should cover four cases. A file with an out-of-band channel makes `clone` exit 2 with no radio touched. The same file with `--force` proceeds. A clean file clones unchanged. A bad `--log` path is still reported as a usage error before any radio is touched.